The comments on the XML part reader's head describe it wrongly. They suggest the encoding is told from a fixed first few bytes, but the head actually holds every block inflated until a minimum is reached, which is usually the whole first block. The comments should say what the head really holds, and where the declaration must end, so that readers are not misled.

Today the comment on HeadBytes calls its 4096 bytes what a part's encoding is told from. The comment on m_head says it holds "the first bytes". Both read as if the head were cut at that size. As I understand the reading, begin() keeps inflating blocks until the head holds at least HeadBytes or the part ends. Because zip_fread fills a block unless the part ends, the head is in practice the whole first block (up to the 64 KB of m_in), or the whole part when it is shorter. So HeadBytes is a lower bound, not a window.

I am only rewording comments; the behaviour stays as it is. The HeadBytes comment should call it the least the head holds. The begin() comment should say the encoding comes from the first two to four bytes and from the declaration, which must end with "?>" somewhere inside the head. The m_head comment should say it holds the blocks read until the encoding is told. A test could pin down a declaration that ends past 4096 bytes but inside the first block, though that still needs a look.